The fault sweep can already make a counted file call fail, kill the process there, or fill the disk from there on. It cannot show what a power cut leaves behind, where only data that was flushed survives. A crash of that kind, including one just after a program finished normally, is where missing syncs and bad write ordering would lose or corrupt mail, lists or the thread index. I want the sweep to accept `powerloss` in `--faults`, recover as it does for the other faults, and check the data root the same way. The default fault set should stay as it is.

Today `sweep` walks the fault points in the outer loop, from `options.at` or 1 up to `row.points` in steps of `options.stride`, and tries each fault kind in the inner loop. For every point and kind it runs the steps of a trial. The step whose range of counted calls holds k runs under the shim with `k - before`, and the others run plainly. Then it recovers and inspects. This only works because every kind has the same points, one per counted call.

A kill stops the process but the kernel keeps its page cache, so nothing about fsync or write ordering is ever tested. A power cut can also lose data after a step has fully finished, if that step never flushed. So for this fault each step needs one more point beyond its last counted call: the cut just after the process ended. The number of points therefore depends on the kind.

That is why I swap the loops. The kind goes outside, and from it I compute `extra` (1 for `Powerloss`, 0 otherwise). The kind's total becomes `row.points + extra * counts.size()`, which is probably the sum of the step counts plus one per step. Each step's range widens to `counts.at(i) + extra`, and `before` advances by that same amount, so the other kinds keep exactly their old ranges. `--at` still means a single point, because the step added after it is now the kind's own total. `--stride` now applies within each kind rather than across a shared range. For the extra point, the shim gets `k - before` equal to the step's call count plus one. I need to make sure the shim's power-loss handling reads that as "cut after exit". I also need to check what it reports as fired there, since an empty `fired` would print "(not reached)".

The expectation needs one more adjustment. A failed write may cost a mail its thread line, and for ENOSPC, EIO or a full disk the program tells the user, so the check can demand that. With a kill or a power cut nobody is told. So per trial I set `trial.expected.threadLinesTold` to true unless the kind is `Kill` or `Powerloss`. The new kept-file checks (lists, thread index, drafts, settings, sent mail) run inside `inspect` when `keptFiles` is set. `inspectBoth` calls `inspect` twice on the same root, so the second call gets a copy of `second.expected` with `keptFiles` off. That keeps those files from being counted twice, the same way debris and "left behind" lines are already counted once.

The other pieces are small. The parser's accepted list has to include `Powerloss` so `faultName` matches "powerloss", and the help text should name it. The default value stays "enospc,eio,kill,full", so powerloss is opt-in and existing runs keep their cost. The header comment should say what the new fault means and point to the shim's power-loss description. The enum, `faultName` and the shim itself change alongside this.

Tests should pin down several things. A powerloss run tries exactly one more point per step than a kill run of the same operation. The rows for enospc, eio, kill and full try the same points as before. `--at` set to a step's last point plus one cuts after that step ended, and the data still checks clean after recovery. A second-writer run reports kept-file damage only once. Finally, a kill or power cut no longer flags a missing thread line as untold, while enospc still does.